The routed-site discover test keeps its own copy of the six-unit lab CSV, the exact text that `discover --format csv` prints for the standard lab. That listing is expected output shared by other CLI tests, so keeping a private copy means the copies can drift apart whenever the lab or the CSV layout changes. The wanted outcome is that this test compares against the one shared definition of the six-unit listing. The routed-site test should still check exactly the same output as before.

Today this test file defines `kLabUnitsCsv` in its anonymous namespace: the header row followed by six 10.77.0.x units with mixed dhcp flags and QX-100/QX-200 chips. `BroadcastsFindNoneOfTheSitesUnitsAndARangeTargetFindsThemAll` uses it twice. It expects the broadcast run to print just that listing, and it expects the run targeting 10.80.0.0/24 to print that listing followed by `kSiteUnitsCsv`. The same six-unit listing belongs with the shared test support in `quorrel::cli::testing`, next to `kDiscoveryRequest` and `Outcome`. Other discover tests probably need the same listing, and it is better kept once.

I move the listing into the testing header as an inline constexpr `kSixUnitsCsv`, with a short comment saying what it is. Here I delete the local constant and use the shared name at both places. The file already has `using namespace quorrel::cli::testing`, so the name resolves without any other edit. I keep `kSiteUnitsCsv` local, because the site units only matter to this routed test. It also has no header row, since it is appended after the lab listing. Concatenating `kSixUnitsCsv + std::string(kSiteUnitsCsv)` still works because the right operand is a std::string.

The shared constant must match the removed text byte for byte, including the CRLF line endings and the header row. If it does, both assertions keep exactly their current meaning and no expectation changes. Other test files that define their own copy should probably switch to the shared one too; that still needs a look.